Closing a settings window can leave the document flagged as unsaved even when nothing in it changed. The settings writers compare the section's key lines before and after writing, so they can tell whether anything really changed. But each individual write still sets the document's unsaved mark. Only the week planner's close clears that mark afterwards, and the address-print settings writer does not. A later close or save then rewrites the whole file for no reason, which is about 16 MB at 32,000 people. A write that leaves a section as it was should also leave the unsaved mark as it was, whoever calls it.

Today `writeAddressPrintSettings` and `writePlannerSettings` take a snapshot of the section with `sectionLines`. They write every key through `putFlag`, `writeInteger`, `writeString` or `deleteKey`, then compare the lines again and return whether they differ. The comparison answers the caller's question, but the writes themselves probably mark the document modified regardless. `WeekPlanner::FormClose` works around this. It records `isModified()` beforehand and saves when the writer reports a change or something was already pending. Otherwise it calls `setModified(false)`. The address-print path has no such repair, so its no-op write can leave a stale unsaved mark that costs a full save later. That may even happen at another window's close.

The fix belongs in one place, not in each caller. I'll replace `sectionLines` with `rewriteSection`, which takes the document, the section name and a callable that performs the writes. It remembers the unsaved mark and the section's lines, runs the callable, and returns true if the lines differ. When they do not differ, it restores the mark to what it was before and returns false. That restores the previous state rather than clearing it, so changes made elsewhere and still unsaved stay marked. Copying the save-and-restore into every writer would repeat the dance `FormClose` already does badly, and the next writer would forget it. Taking a `std::function` keeps the header light, and `QStringList` moves into the implementation because the header no longer exposes it.

With the mark now trustworthy, `FormClose` can simply call `writePlannerSettings` and save when `doc.isModified()` is true. That drops its own `pending` bookkeeping and the `else setModified(false)` branch. The old branch could not clear the mark on a no-op write if it had been set before, because it ran only when nothing was pending. That case was already covered by `pending` forcing a save, so behaviour there stays the same. Other callers of `sectionLines` or of these writers still need a look, in case they rely on the old return or clear the mark themselves.

Tests should pin down four cases on an unmodified document. First, a write of unchanged settings returns false and leaves `isModified()` false. Second, the same write on an already-modified document returns false and leaves it true. Third, a real change returns true and marks the document modified. Fourth, deleting `mainch` when style becomes List counts as a change only if the key existed.